The certified interval search does work that cannot change its answer. Every start contributes a single-value interval that gets bounded and possibly kept as a candidate, although only one single interval per side can ever matter. When a side has no deviation above zero and the sums are exact, that side cannot score above zero, yet it is still searched. The fast scanner likewise walks a whole range whose result must stay 0.0. Decisions should get cheaper, and fewer should end undecided, while every result stays identical to the reference scan, ties included.

Today `Decide` calls `Search` on both sides, and `Search` builds its cells from length bands starting at a = 1. So band [1, 1] covers every single-value interval at every start, and those intervals compete in the heap and in `m_near` like any other. The best single deviation is computed only when the threshold is below `kLeast`, by a linear loop that starts each side at -100 and feeds `m_barFloor`. The later bound searches in `Resolve` also cover single intervals over the earlier starts.

The reference scores a single interval exactly, as d_i divided by sqrt[1], at the first end of its start. So the only single interval that can win on a side is the first position of the side's largest deviation D. Any other single interval scores at most D, and if it reaches D it comes later in scan order, so it never replaces a result that is already D. My plan is to keep exactly one candidate per side, (p, p) with lo = hi = D at `m_nSingleAt[side]`, and to start the bands at a = 2. I'll write this up as Lemma 7 and check that Lemmas 3 to 5 still hold with U taken over intervals of two or more values. When the winner is (p, p), the other singles score at most lo and come later. When the winner is longer, (p, p) was ruled out, so D ≤ U_s, and that bound covers the singles too. In `Resolve` the bar is at least H0 ≥ D, so singles cannot raise it. That is why that call passes singles = false, while `Decide` passes true.

To find D and p cheaply, I'll use a range-extremes structure, reset alongside the sqrt table in `Reset`, that returns the best deviation of a range and its first position for a given sign. I'll compute it on every call, not only under `thr < kLeast`, because both the single candidate and the new side test need it. The -100 floor stays, so `m_barFloor` keeps its current value in the small-threshold case.

The second saving is Lemma 6. When every value and the level are whole multiples of one power of two and small enough, the reference's running sums are exact. A side whose best deviation is not above 0 then has no score above 0: its result stays 0.0 and its bar never rises, so I can drop that side from `sides`. Without exactness I can't do this, because rounding could push a sum above 0. If both sides drop out, the loss wins the 0.0 tie with a score of 0, which does not pass. That is a certified Fail, so I count it under `certified` and return before computing the error magnitudes.

The fast scanner gets the same test. It will own an exact-sums object, reset in `Init` on the signed values. After its single-position pass it returns 0.0 when `best1` is not above 0 and the sums are exact, since the walk could not change anything that pass set. Both headers need the new members, and the declaration of `Search` needs the extra flag.

Tests should compare against the reference on several cases. Ranges whose maximum deviation repeats at several positions, to check the first-position tie rule. A single value that beats every longer interval, and one that loses to one. Integer data lying entirely below or above the level, to check both a single dropped side and both sides dropped returning Fail. The same shapes with non-representable values like 0.1, where the sides must not be dropped. A threshold below `kLeast`. And ranges of length one and two.